Every form that reads a number from a text box has to decide for itself whether the person typed the text or code put it there, and then call the matching parsing rule. Callers get this wrong. The box should give its number by the right rule in a single step.

Today a TextBox records in Tecleado() whether the last change was the person's (typed, pasted or dropped) or code's (Text, SelText). Parsing a number by the right rule means each caller checks that flag and then picks between LeerNumeroTecleado and LeerNumeroEscrito. That choice is easy to get backwards, and it repeats in every form that reads amounts or percentages. I want one free function beside TextBox that takes the box and a CampoNumerico, checks Tecleado(), and returns the NumeroLeido from the matching rule. I am making it a free function rather than a member so that the header only needs forward declarations of CampoNumerico and NumeroLeido. That keeps the control header from depending on the number parsing code.

The same move also picks up the relocated headers. Prompt, Vb and NumeroTecleado now come from core, and Colores needs to be included explicitly. The comment that points to NumeroTecleado.h needs the new path too. A test should set the text through Text() and through simulated typing, and check that the same string is read by the written rule in the first case and the typed rule in the second. It should also check that a typed edit followed by a code write goes back to the written rule.